The complement-marking table keeps growing. When the marking list loads, it clears only the rows left by this station. Rows left by a station that no longer runs the program (it is gone, renamed, or has no station name) stay forever. So do ticks saved for a month before the one being marked. Separately, the period field accepts any month, even though the complement only bills the billing window's month, so ticks entered for another month bill nobody. The loading should drop every row that no running station can claim, and the period field should accept only the billing month.

At present `ComplementMarking::load` walks the whole rows file inside a unit of work and erases a row only when `ofThisStation` says it is ours. Every other station's row survives every loading. That is correct while the other station is actually marking. It is wrong once that station's program has ended or the station was renamed, and it is wrong for ticks whose period is already behind us. Nothing ever removes those rows, which is why the table only grows.

I am widening the erase test to "nobody claims this row". A row of ours still goes. A ticked row (TILDE 1) goes when its period's first of month is earlier than the current period's, but only when both periods are nonzero. A later-period tick from another station must stay: the test keeps "TILDADO DESPUES" for March while marking February. Otherwise the row goes when its station does not claim rows any more. To check that I call `stationClaimsRows(station)`, which is presumably backed by the per-station lock mark that the test holds with `rt::LockFile` on `stationRowsMark`. I cache the answer in a map keyed by station name so each station is asked once per loading rather than once per row. An empty station name is just another key, and since nothing will claim it, those rows go. I also call `claimMarkingRows()` before the unit starts, so this station holds its own mark and another station's loading will not erase our rows. An alternative would be an age cutoff, but that would wrongly remove long-running sessions.

For the period, I add `billingPeriod_`, computed in the constructor as the first of the month of the given period, or 0 when the period is 0. In `periodAccepted`, a date whose month differs from that billing period gets the `kOtherPeriod` message with the billing period formatted "@d14". `period_` is reset to the billing period and focus goes back to the Period field. Mid-month dates in the right month are still accepted as its first day.

Tests should check several things. A different month is refused with that message, and the window shows the billing period again. A same-month date is accepted and saved as the first of that month. The loading keeps a running other station's unticked row and its later-period tick. It drops the earlier-period tick, the rows of a vanished station, and the rows with no station. Once the other station's lock is released, its rows go too. The fixture's CARGACOMPLEMENTOS stub now writes a ticked row for this station when asked, so the run tests exercise the new loading.